The "copy only if different" restore helper is written out three times: as a local template in two source files and inline in ValueExtension::restore. The copies can drift apart. One shared definition is wanted so that every reset follows the same rule: compare first, and assign only if the values differ.

Right now ValueExtension::restore casts both itself and the fixture to Derived, compares them with ==, and assigns only when they differ. Two other source files each carry their own restoreMember template with the same body. One is in an anonymous namespace and the other is at file scope. Their comments differ slightly, but the behaviour is the same. I'll define restoreMember once, in this header next to Extension, before ValueExtension. Then restore() can call it, and the two local copies can be deleted.

Those files then need to include this header. Whether they already do still needs a check. Because the template is defined in a header, it can stay a template and need not go into an anonymous namespace. Any call site where restoreMember is written unqualified must still resolve to it after the move. Behaviour should not change. A test should check that restoring an unchanged state performs no assignment and that a changed state is copied.